A media player made early in program start-up, while GStreamer is still starting, stays unavailable for its whole life. It reports unavailable and plays nothing, even after GStreamer is ready. Programs should be able to make their players at any time during start-up and have them work once they are used. A volume set before first use should still hold, and the test inspection of the audio sink should see the same player that playback uses.

Today `MediaPlayer::Impl`'s constructor builds the playbin at once. If `gstreamerReady()` is false at that moment, it returns early and `playbin` stays null. Nothing tries again, so `available()` is false from then on. A player made during start-up is therefore dead for good. I want to move the pipeline set-up into a member that runs at the first call that needs it and keep a default constructor. A `made` flag, flipped with `std::exchange`, makes sure it runs only once. `available()` then calls it first. The other entry points probably reach it through `available()` already, but I still need to check them. Because of this, `available()` can no longer be const. `Available() const` still compiles, since `m_impl` is a pointer.

`applyVolume()` is called from inside the set-up. So it should test `playbin` directly instead of going through `available()`. That avoids re-entering the set-up and keeps it a plain guard. It also means a volume stored before the pipeline exists is applied when the pipeline is built. `MediaPlayerInspection::audioSink` reads `sink` directly, so it must trigger the set-up too. One edge case: the flag is set even when GStreamer is not ready, so only one attempt is made. That works only if `gstreamerReady()` waits for start-up rather than polling, which is probably the case, but I should confirm it. A test should make a player before start-up finishes, then check that `Available()` is true and `audioSink` is non-null. It should also check that a volume set earlier reaches the sink.